When I type a number into an option box and press Preview or Confirm while the cursor is still in that box, the preview uses the raw typed value rather than the value clamped into the box's range. The box and the result can then disagree. A preview should always use the value the box ends up showing.

Today the clamp on a numeric box runs only when focus leaves it, through the leaving hook that FocusHooks installs. A preview taken with the focus still in the box reads the unclamped text. I plan to keep each box's leaving action in a list as NumericBox and SpinBox set the box up, and run that list before a preview uses the values. I prefer this to duplicating the clamping in each task's reader because the clamp and the spin update then stay in one place.

This breaks the test that checks a failed preview puts the confirmed image back. It makes the Rotate replay fail by typing 40000 degrees, and that value will now be clamped into range. The test needs a failure that clamping cannot remove. A frame picture that does not exist works. I choose Frame, click frame style 0 and frame image 1, and preview successfully. Then I toggle chkFrameImageResizeCanvas so something changes, set mintTaskPicture to 99, and preview again. The test should still pin down four things: exactly one report, the confirmed pixels back on screen, the recorded p3 still "1" from the good preview, and the modified, no-preview and Reset states unchanged.